The exact output of ravlek-cli romanize is pinned in more than one place. Inline expected strings sit in the CLI text tests and in the regulated-poem metre tests, and golden files cover the same conversions. Each change to the romanised output then has to be edited in several places that can drift apart. Romanize's output for a given input should be pinned once, in the golden files, and the other tests should rely on them.

Today CliTextTest holds, among its tests, RomanizeWritesEachLineThenItsRomanisedLine and RomanizeOptions. Between them they feed fixed input (CRLF and CR line ends, an extension-B character, and the option combination --ancient --colloquial --no-class-marks --no-separator) and compare the whole stdout against long literal strings. The metre test does the same with its kConverted constant. The golden tests in cli_golden_test.cpp exist to hold exactly this kind of byte-for-byte output. Keeping copies in these suites means one formatting change needs edits in three places.

I will drop the two inline romanize tests here. The header comment will point to cli_golden_test.cpp as the place where romanize's outputs live. The tests that stay, such as reading a named file and refused input, are about behaviour rather than exact text. Before removing them I still need to check that the golden set really covers mixed line endings, blank lines, the unknown-character case and that option combination; where it doesn't, those inputs should get golden files of their own. In the metre test I will read regulated_poem_colloquial.ans instead of the constant. I'll also assert that the text still contains "(文 khan1 khan3)" before replacing it, so the no-tables test fails clearly if the golden file changes.